Several search screens build their filter grids with the same hand-written loop. Each one puts every line edit in column 1 with a label of its accessible name to its left, then counts rows for what comes next. I want one shared way to lay out these captioned filter fields so the screens stop repeating it and stay consistent.

Today frmBuscaCFT and frmGridAplicacao each keep a counter `line` from 0. They loop over their QLineEdits, add a QLabel with the edit's accessibleName parented to the filters widget at (line, 0), and the edit at (line, 1). The final counter then places the checkboxes below. The only difference between the two is which fields they pass. The grid helper file already has PlaceRows, but that works with GridRow/GridCell captions and a chosen first row. It doesn't fit a plain list of edits whose caption is their accessible name, so I'm adding a sibling function next to it.

The new helper takes the QGridLayout and an initializer_list of QLineEdit*. It parents each label to grid.parentWidget() instead of a caller-supplied widget. That matches the old code only if each grid's parent widget is `filters`, which I should confirm at both call sites. It returns the first free row so callers can keep using `line`. The header only needs a forward declaration of QLineEdit. A test should check that the labels land at (i, 0) with the accessible names, the edits at (i, 1), and that an empty list returns 0.